The fuzzer that writes every stream format needs to cope with the new CASS coordinate file (.dat) and DXF outputs. These are written in the Chinese Windows code page, so a point name that code page cannot hold is rightly refused with an error. Today the fuzzer would treat that refusal as a crash. It should still exercise both writers, accept the refusal, and not check their output as UTF-8 text.

The fuzz entry point walks FormatTable(). It skips the PDF and the workbook because they are files of their own. It writes every other stream format into an ostringstream, then runs its checks on the text. That table now has kCassDat and kDxf rows, both WriterKind::kStream, so the loop will reach them. WriteCassDat and WriteDxfSketch encode names for Chinese Windows, and a name that encoding cannot hold ends in a std::runtime_error. WriteOne turns that error into an OutputError for the command line. The fuzzer sees arbitrary names, so it would abort on the bare exception.

I still want the fuzzer to call both writers, so I will not skip them. For those two rows I call WriteFormat into a scratch stream, catch std::runtime_error, and go straight to the next row. I leave them out of the later checks, because their bytes are not UTF-8. kCassDatUtf8 has no row in the table, so the loop never reaches it. A test should pin down that a name GB18030 cannot encode raises runtime_error and does not write a corrupt file.